The fixed-size buffer for the "mass = " line in `write_particle_file` is sized with a general line-length constant, not from what `format_fixed6` can actually write. The number formatter now stores whole words past the last digit, so this buffer must provably hold the worst case.

Today `mass_line` is a `char[number_line_max]`. It is filled with "mass = ", then the text of `format_fixed6(sys->mass_element, ...)`, then a newline. That size says nothing about the formatter. `format_fixed6` writes 8-byte words through `store_word`, and now also a 4-byte `memcpy` of the leading digits from the three-digit table. It can therefore touch bytes beyond the length it returns. The new 64-bit fast path and the switch to `store_below_ten_pow_19` for exponents up to 10 make that overshoot part of nearly every call. Whether `number_line_max` covers it is only implied, not guaranteed.

I'll size the array directly from its contents: 7 prefix bytes, plus `fixed6_max_length`, plus `format_slack`, plus 1 for the newline. The bound then follows the formatter if its limits change. I'll also declare `mass_line_length` where it is computed. The worst case is a huge `mass_element` that goes through `store_u128`, so a test should write a particle file with a very large mass, ideally under a sanitizer. It should check both the line text and that nothing beyond the array is written.